When the parser reports a syntax error on a line containing multibyte text under a multibyte code page, the column it gives does not count the encoding's units, so it disagrees with the offsets that callers and editors use. The column should count units, consistently with other positions.

The parse checks in parseChecks feed a script to IVxSQLParser and expect exactly one error, on line 3. When multiByteCodePage() is true, the check also expects the column in the message. Today it expects "line 3, column 14", even though its label says the column counts units. Line 3 probably has multibyte characters before the error. Counting whole characters gives 14. Counting the units of the multibyte encoding gives 18, because each such character adds its extra units. So the column the parser reports comes out low whenever multibyte text comes before the error.

I am changing the parser's column computation in the other file so that it advances by code units, not by characters, and I am updating this test to expect "line 3, column 18". I am keeping the rest of the check the same: still exactly one error, still on line 3, and the check still runs only under a multibyte code page. On single-byte code pages the two counts are equal, so nothing there should move. The test pins the exact column, so a slip back to counting characters shows up right away. The breakdown and suggestion checks after it should not depend on this change.